The capture-file helpers and the code around them use PascalCase function names such as ParseCaptureLine, FormatCaptureLine and HexValue. Qt's own API and the Qt-facing code use camelCase, so two naming conventions sit side by side in the same files. Function and method names should move to camelCase across the capture, pty and replay code so the project reads as one convention. Behaviour must stay exactly as it is, and callers must still build.

This file holds the capture-line helpers. HexValue turns one hex digit into its value and returns -1 for anything else. ParseCaptureLine trims the line and treats an empty line or one starting with '#' as Ignored. It then checks that each byte field is exactly two hex digits and otherwise reports Malformed with a message. FormatCaptureLine writes the time and, when there are bytes, the bytes as space-separated hex. All three are named in PascalCase, while the QByteArray and QString calls they sit among are camelCase. That mix is the whole problem; nothing here misbehaves.

I'm renaming them to hexValue, parseCaptureLine and formatCaptureLine and leaving every body as it is. An alternative would be a thin alias that keeps the old names. That would only keep both styles alive, so I'm doing a straight rename across the project. HexValue sits in an anonymous namespace, so only its two call sites in the byte loop need updating. The two public functions are declared in a header that must change to match. Their callers change too: CaptureReader::next calls parseCaptureLine, and PtyLine::send calls formatCaptureLine. Because those are renamed in the same pass, PtyLine, ScreenWriter and the desktop helpers all move to camelCase together. Override names such as sendKey and frameEnding must match the renamed LinkOwner base, or override will fail to compile. I still need to look for tests or other tools that call the old names.

Tests should keep pinning down behaviour under the new names. A comment line and a blank line give Ignored, and a field like "zz" or "abc" gives Malformed with its message. Formatting then parsing a chunk should give back the same time and bytes.